Today GdalRaster::open decides which GDAL driver to use from the file's name. It keeps its own list of the endings it accepts (".tif", ".tiff", ".vrt") and refuses every other name with its own message. The map formats already decide what a file is, so this second, separate choice of driver can drift away from theirs. The caller should say which driver to use, and the raster opener should enforce only that driver. It keeps refusing bytes that do not match, unsafe VRT sources and files that are not regular files.

Right now `open(path)` calls a local `formatOf`. It lowercases the path, maps ".tif"/".tiff" to `RasterFormat::kTiff` and ".vrt" to `kVrt`, and fails on anything else. The chosen format then drives three things: `checkTiffFile` runs before the module loads, `checkVrtFile` runs after it loads, and the format is passed to the module's `open`. The map series code has its own idea of formats, and its own `endsWith` helper, so the question of which file is which kind lives in two places.

I'll change the signature to `open(path, RasterFormat format)` and remove `formatOf` and `hasEnding` from this file. The TIFF check, the VRT check and the module open all stay in place; they just read `format` directly. The `RasterFormat` enum goes into the header so callers can name it. The header comment should say that the caller picks the driver from the file's name alone, and that a ".tif" holding VRT XML is still refused, because the TIFF check looks at the bytes. A looser option would be to let GDAL guess the driver when none is given, but that is exactly what must not happen, so the argument is required and has no default.

Callers: `MapSeries::inBandFile` now looks up its `MapFormat` and opens with that format's `gdalFormat`. It fails with the existing no-format reason when there is no format or it has no GDAL driver. Other callers of `open` probably need the same treatment and still need a look. In the tests, the case for a name outside the accepted endings goes away, since this layer no longer judges names. A small test helper picks the format from ".vrt" versus everything else. The tests should still confirm that VRT text in a ".tif" opened as a TIFF fails with "it is not a TIFF file", that each unsafe VRT is refused before any request reaches the listener, and that a local mosaic opened as `kVrt` reads its values.